A backup of the image is saved whenever Write or Initialization opens the transfer dialog, even if the user leaves the dialog with Exit and nothing is sent. Stray backups clutter the backup folder and suggest a write happened. Keep the backup only once Start is pressed.

Today CProgramView::Write calls KeepTransferBackup(false) right after ConfirmWrite succeeds, and Initialization calls it after StoreGridToImage. Both calls happen before transfers_->Write() or transfers_->Initialization() opens the modal TransferDialog. The view cannot know at that point whether the user will press Start or Exit, so a backup gets written either way. Moving the call to after the controller returns would be too late, because the image would already be sent, and a failed transfer would then keep no backup.

The dialog is the only place that knows Start was pressed. So I'll have TransferDialog::Start emit a starting signal once its busy flag is taken. TransferController gets a third GridHooks entry, beforeSending, and connects it to that signal only for write-direction plans. Initialization probably runs as a write-direction plan, but I need to check that. A read must not trigger it. The view then passes KeepTransferBackup(false) as that hook and drops both direct calls. The test leaves the dialog with Exit after confirming, and checks that the radio log stays empty and the backup count does not grow.